Several lines in the test fixture run past the project's column limit. One is the one-line `Localizar()` helper. Another is the `ExpectMessage` call inside `ExpectRetry`. Reflow them to fit the limit without changing behaviour, so the file matches the reformatting going on in the sources and other tests and reads consistently.

The fixture has a one-line `Localizar()` that calls `common::LocalizarDiretorioArquivo` with a title and a default path. It also has `ExpectRetry`, whose `dialogs.ExpectMessage(...)` chain carries a long message string built from `folder`. Both lines run past the column width that the rest of the code is now being wrapped to. Elsewhere I'm breaking the matching `ui::InputBox` and `ui::MsgBox` calls in `LocalizarDiretorioArquivo` and `InformaCaminhoArquivo` the same way, so this file should follow.

This is purely a whitespace reflow. Every string literal, argument, `WithTitle`/`WithStyle` value and return stays identical, so the expectations still match the messages the production code produces. I'm following the formatter's style instead of hand-wrapping to some other shape. That means breaking the body of `Localizar()` onto its own line, starting the chain at `dialogs` with `.ExpectMessage` on the next line, and aligning `button` under the first argument. No new test is needed; the existing tests should pass unchanged.